When the database file is missing and the user agrees to restore settings, the system tries to create an empty database. If that creation fails, nothing is said, so the user is left without a database and without knowing why. The failure should be reported as an alert that includes the reason.

Today, in tratafalhaabertura, after the settings are restored, the code chains Banco::tiraArquivoVazio(novo) and Banco::criaBancoVazio(novo) in one condition. It only shows the informational msgbox when both succeed. That condition covers two different cases. In one, a non-empty file is in the way and must never be touched, so saying nothing there is intended. In the other, creating the empty database itself fails, for example because the default data folder cannot be made. That case is silent by accident. I'll split the condition so the foreign-file branch stays deliberately empty. criaBancoVazio will need an optional QString* error out-parameter, which I still need to check or add in Banco, so the reason can go into a Dialogos::Alerta message.

A test should simulate the folder failure. It can put a plain file where the default folder would be and answer Yes. It should then check that the third msgbox is an Alerta starting with "Não foi possível criar um banco de dados vazio em" plus the path and the reason. It should also confirm the connection still fails and the existing foreign-file test keeps passing.